The screen position type is called COORD. That all-caps name reads like a macro, and it probably clashes with the platform console type of the same name. It should get an ordinary mixed-case type name across the whole codebase, with game and save behaviour left exactly as it is.

Today the shared header defines COORD as a plain struct of two shorts, X and Y, both defaulting to 0, plus an operator== that compares both fields. The same type runs through everything. Sector stores aPartPos and epPos with it, and uses {-1, -1} to mean there is no pirates planet. Sector::LoadFromFile builds it from get16 reads. Every backend's present() takes the cursor in it, ConLib::SetPosition takes it, and the tests compare cursors with it. The only problem is the name, so the fix is a pure rename. I'm choosing a straight rename over a type alias that keeps COORD alive, because an alias would keep the clashing identifier in the code.

Nothing about the layout, the defaults or the sentinel values changes. The brace initialisers from get16 and the static_cast<short> calls stay as they are, so no new narrowing appears. I still need to sweep every file, including the headless, recording and terminal backends, the fuzz harness and the tests, so that no COORD spelling is left behind. The existing tests, such as the MainMenu cursor check and the ConLibScrolling cases, should compile and pass with only the COORD spelling changed. Save loading should still read the same positions as before.